The test suites set a process-wide yield hook, and on the column engine a gate. Each suite depends on a cleanup() slot that clears the hook again. When a test fails midway, or a new suite forgets that cleanup, a stale hook leaks into later tests. Each hook should be undone automatically when the test that installed it goes out of scope. Tests must stay isolated without relying on discipline.

Today every test class has `cleanup() { forms::setDoEventsHook(nullptr); }`. Tests call `forms::setDoEventsHook` or `atYield(...)` and drop the result. The Gate helper in the columns test keeps a reference to the engine and calls `setGate(nullptr)` in its destructor. This is manual teardown, and it is easy to miss. QCOMPARE and QVERIFY inside a hook lambda are also suspect: they return from the lambda, not from the test, so a failure there probably leaves the sweep running with the hook still set. I'll have the setters return a scoped restore object. Gate can hold a `support::Restore m_gate` from `setGate` instead of the engine reference, so the hook setters probably return that same type. Each caller binds the result, as in `const auto yieldHook = ...` and `const auto atTheYield = atYield(...)`. Then the per-class cleanup slots can go. Where a test must drop a hook early, `std::optional<support::Restore>` with emplace lets it end sooner.

In the same pass I move assertions out of hook lambdas. The lambdas record values such as spalteBeforeResume, resumedAt and unchangedWhilePaused instead of asserting, and the test checks them after click() returns. Alongside this, `form->strich` becomes an accessor, so the test calls `strich()`. The other suites need the same binding, and each test should still pass when run alone or in any order.